Editing a view's layout with the mouse and keys is incomplete and has no tests. In the record and page views, dragging a field's label should move the field, and dragging its bottom edge should change its height. A drag held past the window's edge should keep scrolling the view. Escape should cancel a drag and leave the field where it was. Table columns should be resizable from the keyboard, including in the character-mode text views. Each of these should be driven the way a user would drive it, so that regressions in the layout code are caught.

Today the box tracker takes only a bare window handle. Its loop leaves as soon as it sees a message for any other window, unless that message is a paint. So while a field is being dragged, nothing can scroll the view, and a timer posted to the frame window would end the drag instead of helping it. The tracker also cannot tell its caller that Escape ended the drag. The record and page views have no click handling that turns a press on a label into a move or a resize. I am adding those pieces elsewhere: a tracker that takes the window context and an outlines flag, steps the scroll when the mouse is beyond the bounds in move mode, repeats that step on a drag timer set on the main window, and reports escape. This file gets the tests that pin all of it down.

I want the tests to go through the headless platform's scripted input on its own clock, not call the layout functions directly. The behaviour I care about lives in the message loops. That covers double-click detection, which I sidestep by advancing the clock 1000 before each press the drag helper makes. It also covers the timer, which only fires if time actually passes while the button is held, and Escape arriving in the middle of a drag. A small fixture derived from Views does this work. It runs a statement and places WHO, CITY and AGE on rows 0, 2 and 4 at column 0 with height 1. It clears FHO_DEF_CHANGED, repaints, and focuses the window. It also provides drag, key and run helpers, plus a record_top that sums the heights of the fields above a given one.

The record-view tests depend on the exact zones. A press lands in the height zone only in a label's last two pixels, where y is not below bottom minus 2, so I press at the field's top plus one line height minus one. Dragging CITY down two lines must give it height 3 and mark the layout changed. Dragging it up to y 0 must stop at height 1, never below. Pressing higher inside AGE's label and dropping it at the top must turn the field selection on and put AGE first.

For the page view I press at x 2 in the middle of AGE's row, so the press misses both the width zone (the label's last capital width) and the height zone (its last 4 pixels). Dropping AGE two rows up lands it on CITY. That must be refused with a beep and leave the row and the change flag alone. Moving it three rows down and five columns right must land it at row 7, column 5.

For Escape, I queue the key before the release and expect WHO to stay at row 0, column 0. For the timer, I hold the mouse just past the client's right edge. I advance the clock a second, then Escape and release, and expect hscroll to be at least 4 while WHO's column does not change. That can only hold if timer messages on the frame keep the drag alive.

The keyboard paths run the change-layout menu command 5048 through DOMENUCOMMAND after the keys are queued. That needs the shell commands header. Two Left presses and Return should narrow WHO by 2 in the table view. In the text page view, Right, Right, Down and Return should move WHO to column 2, row 1. For text tables, shifting the text area's columns must move CITY's header position right by 3. After WHO is narrowed to 4, a double click on CITY through the drag-field view call must restore WHO's width to 10, move CITY to column 11, and flag the change.